The damaged-data test for the tower-defence demo runs every damage case in one loop inside a single test. Each case plays a whole level, so the test is long, cannot be spread across parallel runners, and one failure shows only as a trace inside one big test. Instead, each damage should run as its own test case with a readable name taken from the damage's description. That way the long plays can run side by side, one case can be filtered and rerun alone, and a failure names the exact damage that broke.

At present `TDDamagedData.EachDamageIsOneLogLineAndTheLevelStillEnds` builds a local array of `Damage` entries. It walks them in a for loop, and each pass reads the target file, writes the damaged text, plays the level, checks the log, and writes the original text back. Failures are told apart only by `SCOPED_TRACE(damage.name)`. The whole table is one gtest test, so a test runner that shards or runs tests in parallel cannot split it, and `--gtest_filter` cannot pick one damage.

I want a value-parameterized suite. The parameter is an index, not the `Damage` itself. Passing the struct would need a printer and copies of the edit callables, while an index into a shared table keeps the table as plain data. The table has to outlive the test body and be reachable from the instantiation, so I move it into a function, `damages()`, that returns a function-local static `std::vector<Damage>`. The lazy static avoids any static-initialization-order problem, because `INSTANTIATE_TEST_SUITE_P` calls `damages().size()` while tests are being registered. The `goblin` and `dart` strings that the table entries use in `edit(...)` have to leave the test body as well. They become namespace-level `kGoblin` and `kDart` next to `kUnits` and `kTowers`, and the comment about unit 1's speed moves with them.

The test body keeps its shape. I change `TEST` to `TEST_P` on a `TestWithParam<std::size_t>` fixture that has the same suite name, and I replace the loop header with a lookup of `damages()[GetParam()]`. I leave the inner block braces in place so that the restore logic and the `SCOPED_TRACE` are untouched. The root check with `ASSERT_FALSE` still runs first in every case.

Case names need care, because gtest accepts only alphanumerics and underscores and the descriptions contain spaces, quotes, apostrophes and digits such as "1e30". I write a name generator that drops every non-alphanumeric character and upper-cases the letter after each dropped run, which gives CamelCase. I pass each `char` to `isalnum` and `toupper` through `unsigned char` so that high-bit bytes do not cause undefined behaviour. For this I need `<cctype>`, and `<vector>` for the table. Names must also be unique. Two descriptions that differ only in punctuation would collide, and gtest reports that at registration, so the table's descriptions must stay distinct after this folding. An empty name would also be rejected, and none of the current names are empty. Digits at the start of a name are allowed in parameter names.

Running the cases side by side raises a concern I have to keep in mind. Each case writes into the shared demo data root and then restores the file. In-process, gtest still runs parameterized cases one after another, so nothing changes there. If a runner spreads cases across processes that share one data directory, two cases touching the same sheet could race. That setup probably needs a per-process copy of the data, and I should check how `tdtest::demoDataRoot()` resolves before relying on parallel runs.

As for verification, the suite should list one test per table entry under `Each/TDDamagedData`, each with its CamelCase name. Every case should still assert its single log line, the level still ending, and the file being restored. The existing expectations are kept as they are, so a passing run should cover the same behaviour as the old loop.